The date and time separators in TFormatSettings only work as single characters, so locales that use multi-character separators cannot be described. Separators should hold whole strings, and parsing and formatting with StrToDate and StrToTime should keep working unchanged for the existing single-character settings.

The tests build custom settings by assigning plain literals: TimeSeparator gets "." for a dotted-time variant, and DateSeparator gets "-" next to a "yyyy-mm-dd" ShortDateFormat. Once the separator fields become string-valued, a bare const char* assignment probably stops being clean. The field type likely keeps a char-based path for existing callers, so a literal may be ambiguous between overloads or not convert at all. Wrapping the values as std::string(".") and std::string("-") says plainly which form the test means and keeps these cases compiling.

I could add a const char* overload to the separator type so literals just work. That widens the public surface only to spare a few test call sites, and it risks new overload clashes, so I would rather be explicit here. Other places that assign separators from literals probably need the same look. The test expectations stay as they are: "14:00:00" under English, dotted time, and ISO dates ordered by ShortDateFormat should still parse to the same values. That shows single-character strings behave exactly as the old characters did.